A SIGTERM or SIGINT that arrives while the application is still starting up can be acted on immediately, for example from inside a nested wait such as a start-up message box, before start-up has finished. Such requests should be held and acted on only once start-up is complete, so an early quit runs a clean shutdown instead of cutting start-up short.

Today the watcher creates a socketpair and a QSocketNotifier on the read end, then installs handlers for the given signals. Because the notifier is live from construction, any event loop that spins during start-up, including a nested one for a message box, can fire readPending and emit signalReceived. That reaches Application::quitApplication while app.main() is still running, and the exit callback then takes the _Exit path from a half-built state. The signal handler itself only writes to the socket, so the bytes can simply wait in the buffer.

I'll create the notifier disabled and add setDeliveryEnabled, which toggles it when it exists. Keeping the handlers installed from the start means an early signal is still caught rather than killing the process. main turns delivery on after app.main() succeeds. A null m_notifier, when socketpair fails, has to stay harmless. A test should send a signal before enabling delivery, check that nothing is emitted, then enable delivery and expect exactly one emission.